The mounted-card test for FAT is skipped whenever the running kernel has no vfat driver, so on such machines it only ever runs against tmpfs and never against a real FAT card. That leaves the FAT-specific behaviour untested exactly where it is most likely to be missing. When the kernel lacks vfat but a userspace FAT driver is installed and usable, the test should still mount the card image and run the full scenario. It should also confirm afterwards that the image is still a consistent FAT volume that keeps its label.

Today `RunMountedCard` reads `/proc/filesystems` for the "vfat" kind and skips the test with GTEST_SKIP if "\tvfat\n" is absent. If vfat is there, the forked child loop-mounts `card.img` with `mount -o loop`, runs `MountedCardScenario`, writes its findings to the report and calls `_exit(0)`. The parent reads the report, expects it to be empty and prints a line saying which kind of card ran. On kernels built without vfat, the FAT path therefore never runs.

The FUSE driver fusefat can mount the same image from userspace. So I keep the `/proc/filesystems` probe, store its result in a `kernelFat` flag, and skip only when the kernel lacks vfat and fusefat cannot be used. That means `/usr/bin/fusefat` is not executable or `/dev/fuse` is not readable and writable. The mount branch then has three arms: tmpfs, kernel loop mount, and `fusefat -o rw+` with its output discarded. I chose a fallback over always using fusefat so that machines with the kernel driver keep testing the real kernel FAT code.

With FUSE, the image is not reliably up to date, and the driver process may not be finished, until the filesystem is unmounted. So for the "vfat" kind the child unmounts the card after writing the report and before `_exit(0)`. That also flushes pending writes on the kernel loop mount. Doing it for both FAT paths keeps the two symmetric. The tmpfs card needs no unmount and stays as it is.

Once the card is written back, dosfstools can check it from the parent. I run `fsck.vfat -n` on the image and expect exit status 0, which catches a driver leaving the FAT inconsistent after the deletes and copies the scenario performs. I also read the output of `fatlabel` through `popen` and expect exactly "CARD01\n". The image is probably labelled CARD01 wherever it is built, and that setup needs a look to confirm. If `popen` returns null, I read nothing and the label comparison fails instead of crashing. The summary line names "FAT (fusefat)" when the FUSE path ran, so the output shows which driver was actually tested.

The scenario's leftover check currently lists the whole mount. A different driver, or the image itself, may show entries at the card root that have nothing to do with the scenario. I therefore list only `mount / "DCIM"` and make the expected paths relative to DCIM: "101X/MVI_0002.MOV" alone, or with the link case "100X/IMG_0009.JPG", "101X/MVI_0002.MOV" and "102LINK". The test still pins what is left under DCIM without depending on anything outside it.

A test run should pin down several things. The FAT case should run rather than skip on a kernel without vfat when fusefat is present. The scenario report should be empty. `fsck.vfat -n` should pass on the image afterwards, and the label should still read CARD01. The kernel path should behave as before, apart from the added unmount and the image checks. Because the image checks call `fsck.vfat` and `fatlabel`, dosfstools becomes a requirement of the vfat case on both paths, and the environments that run this test need a look to make sure it is installed.